In the terminal import dialog, pressing an arrow key on a radio button cycles only through the group's radio buttons, and so it checks the next one every time. On Windows, the dialog manager moves through every control of the group, including the group box at its start. Arrow presses should do what the desktop does, so that a key sequence gives the same result in both front ends and the shared key tests pass on each.

Today ControlKey handles an arrow on a radio button by taking FocusableRadioGroup(i), finding the current button, stepping forward or back with wraparound, and then moving focus to the next button and clicking it. Because that list holds only radio buttons, an arrow always lands on a button and checks it. The desktop's dialog manager instead walks every item between one WS_GROUP item and the next. For the reference's group, that run starts with the group box, ahead of the buttons. From the first button, moving back or wrapping reaches the box, and no button gets checked. So "Left" from the first button currently checks the last button here, but leaves things alone on Windows.

My fix is to split the template helper. A new Group returns every item in the run, and RadioGroup filters that list down to the radio buttons, so its other callers are unaffected. The arrow code will then step through Group. If the item it lands on is not a focusable radio button, the key is consumed and nothing changes: focus stays where it was, since the group box takes no focus on the desktop either. Wrapping at both ends still holds. A test should pin down Group's full item runs next to RadioGroup's. The terminal and Windows key tests should share one table of cases, including a Left that reaches the box.